Control characters are counted as one screen column each, even though the editor never draws them. As a result, width and cursor calculations overshoot on text that contains tabs, escapes or other controls. Controls should take no columns, so the measured width matches what is actually displayed.

Right now `character_columns` documents three outcomes. It gives 2 for wide and full-width code points, 0 for combining marks and zero-width characters, and 1 for everything else, with controls named explicitly in the 1 group. `text_columns` sums those widths, and an invalid byte counts as one column. Because the editor never shows controls, every control inflates the measured width by one column that nothing fills on screen. Callers that line up the cursor or wrap lines probably drift as a result.

The fix is to move controls into the zero group of `character_columns`. `text_columns` then follows automatically, since it sums per character. Invalid bytes stay at one column, because they presumably are drawn as something visible. I need to decide exactly which code points count as controls, probably the C0 range, DEL and C1. I also need to check whether tab has special handling somewhere else before this width applies. Tests should pin a control at 0, a plain ASCII letter at 1, an invalid byte in `text_columns` at 1, and a mixed string whose total leaves out its controls. Both header comments need rewording to match.